Joining edges into contours slows down badly when many edges start at the same point, for example a star shape or a pile of zero-length edges. Each time the walk reaches such a point it rescans every edge that starts there, including the ones already used, so the cost grows roughly with the square of the bucket size. Hostile or fuzzed shapes can stall drawing this way. Contour joining should stay close to linear in the number of edges, and the output path must not change.

Today joinContours groups edge indices by the key of their start point. Whenever the walk needs the next edge from a point, it loops over that point's vector until it finds the first one whose used flag is false. Edges are only ever marked used and never unmarked. So in any bucket the entries before the first unused one stay used for good, yet every visit walks past them again. A point that starts k edges can cost on the order of k² checks. I could remove entries from the vector as they are taken, but erasing from the front is itself linear, and swap-and-pop would change which edge comes next and so alter the contour order.

Instead I keep a cursor beside each bucket's vector. On lookup I move the cursor forward past used entries and take the entry it lands on without moving past it. The outer loop marks that edge used, so the next visit steps over it. Each bucket entry is passed only once in total, and the choice is still "first unused in insertion order", so the path comes out the same. A bucket left with no unused edges leaves current at -1 as before. A test should join a star with many spokes through one point, plus a run of zero-length edges, check that the resulting path matches the expected contours, and check that it finishes promptly.